The command-line exporter writes only jieguo.txt, and its help says that file always lands in the current folder. The window can already keep a table (.csv) of each export, and the stored choices about the results folder and the table are ignored from the shell. I want the command line to honour those choices and to keep a table for each run. I also want to name the table with `--table`, so that a later run adds to a table I already have. When a run stops, the printed resume command must carry on the same table and the same folder, so that a stopped run and a finished run give the same table.

Today `main` builds the parser with the connection options and forum, from, to, delay and number-from. It makes an `Exporter` and sets the next number, and on completion it prints the report and the path of `ResultsFileName` under `exporter.Directory()`. `ResumeCommand` rebuilds a shell command from a fixed list of carried options. It rewrites from and number-from, and it prints every other set option as its name followed by `parser.value(option)`. Nothing about a results folder or a table reaches the exporter, and nothing about a table is printed.

The exporter probably now has what the window uses: `SetDirectory`, `SetTableOn`, `ContinueTable` and `TablePath`. `startup.results` probably holds the stored folder and table choice, and `ConnectionOptions` probably has `folder` and `noTable`, though I still need to look at how those resolve into `startup.results`. So the command line first applies the stored folder, if there is one, and then the table switch. I add a `--table` option that takes a file. If the option is given, the table is on whatever is stored, and the file is passed to `ContinueTable` as an absolute path made with `QFileInfo`. The absolute path matters because a resume command may be run from another folder. `SetDirectory` has to come before `resultsPath` is computed, so the printed results file is the right one. It does, because the exporter is set up before the signal handlers.

For resuming, I could reprint whatever the user gave for `--table`. That fails when no table was named: the run made its own name, "forum_date-time.csv", and a fresh run would start a second table. So `ResumeCommand` takes `exporter.TablePath()`, the table this run really wrote, and appends `--table` with that path when it is not empty. This keeps one table across interruptions, the same as a run that was never stopped. The window's tests expect that too.

Edge cases. First, `--table` together with `--no-table` makes no sense, so I print an error and exit with status 2. Second, carrying `noTable` in the resume list exposes a bug: a flag option has no value name, and printing it with `parser.value` would add an empty argument. So an option with an empty `valueName()` prints as a bare `--name`. Third, when `--no-table` is set, `TablePath()` is probably empty. The resume command then gets no `--table` and does not trip the conflict check. I should confirm that the path is empty in that case. Last, the folder option must be carried as well, or a resume would write to the current folder.

Smaller changes go with this. The program's description now says that each export also keeps a .csv table. `--table` has to go into the list handed to `HelpText`, because that list is built by hand. A small `printTable` helper prints "表格文件：" with the native path after the results file, both on completion and when a started run fails. Elsewhere, `FileAdvice` learns to name the table file in error messages.

Tests should check several things. The resume command for a stopped run carries `--table` with the exporter's table path, and it carries `--folder` and a bare `--no-table` when those were set. Giving both table options exits with 2 and writes no table. A named existing table is continued, not replaced. A completed run prints the table line. And a resumed run leaves exactly the rows that an uninterrupted run would have written.